The rule engine class and the map generator still carry the legacy names `tesMapRules` and `tesMap`, and the rule-lookup helper lives under the app layer even though it only deals with rules. Code reading a rule set should use clear names and include the rule headers from the rules module. Behaviour must stay exactly the same.

This file builds the editor's rule pane. `RuleCatalogue::load`, `RuleProperties::fill` and `applyProperties` take the rule engine through the `tesMapRules` type and include `rules/tesmaprules.h`. With the engine renamed to `RuleSet` in `rules/ruleset.h`, this file has to follow. Its header's forward declaration and its three signatures must change together, or the declarations and definitions will stop matching. The function bodies do not change. They only call members of the engine, and the rename keeps those members.

I am doing a plain rename and not adding an alias such as `using tesMapRules = RuleSet`. An alias would leave two names in use. The other callers also have to move over: rulecheck, the export job, tests and benchmarks, plus `tesMap` becoming `MapGenerator` and the rulelookup include moving under rules. There is one thing to watch. An existing ownership test still expects the destructor to print "tesMapRules: Destructor Called", so the printed text probably stays as it is for now. No new test is needed. The existing suite compiling and passing is what shows the rename changed nothing.